The column command never produces its printed sheet or its section drawing. The flag that asks for them is ignored, and a comment says the sheet is not built yet. Users need the calculation sheet, with the title block the window collects (project, column name, engineer, registration, sheet), and the drawing of the section. For a round column, the sheet should also show the diameter the column was designed with. Without this output the tool gives numbers but nothing that can be printed or checked against a drawing.

Today runColumn takes a bool it never uses. It may apply the round diameter, calculate, replay the corrections, and fill in the labels and the result list. report.sheet and report.drawing stay empty. The result list also leaves out the diameter. For a round column, what the user typed as D is not carried into the result, so a sheet built from ColumnDesignResult could not print it. The design step now copies in.D into r.D, and readColumnInput sets both widths to roundColumnSide(D) when a diameter is given. That way the section drawn and printed matches the one that was designed.

I will rename the flag to wantPages. When it is set, I fill report.sheet from columnSheet, passing three things: the result, whether the status is DesignStatus::Usable, and a title block read from the form fields. I fill report.drawing from columnDrawing inside a fixed page box. That box is the free drawing surface of the window, 9000 by 7500 from the origin, and I keep it as a named constant. When the flag is off, nothing extra is built, so callers that only want numbers pay nothing. I also add "D" to the result output, next to t1 and t2. The field checks now take the shape, so the call to applyCorrections has to pass state.typeCode. A load edit on a round column must not overwrite the widths with a proposed square side.

Tests should check three things. The sheet and drawing are present only when asked for. A round column's sheet and result carry D and the 0.886 D side. A design that is not usable builds a sheet marked that way.